The view-copies helper program has three modes, but "unload" duplicates "live". A live helper already ends normally and unloads its copies once its standard input ends, only later, when the test chooses. The header comment hides this. Reduce the helper to crash and live, and document that live unloads when its input closes.

The helper makes a copy of FILE, prints the copy's path and then acts by mode. crash raises SIGKILL. live reads standard input until EOF and then returns from main. unload returns straight away. Returning from main is what runs the singletons' teardown, so live and unload end the same way. The only difference is that unload gives the test no moment to check the copy while the process is alive, and no control over when cleanup happens. Keeping both modes is redundant, and the header comment is misleading because it does not say that live unloads too.

I am dropping unload from the accepted modes, so passing it now returns exit code 2 like any other bad argument. The stdin loop runs for every mode that reaches it. I am rewriting the comment to say that live ends normally afterwards. Tests that pass "unload" probably need to launch in live mode and close the child's stdin instead. A test should pin down three things: the copy exists while live is running, it is gone after stdin closes and the process exits 0, and "unload" is now rejected with 2.